Thumbnails of sheets scanned at 600 dpi along the feed come out stretched to about twice their true height, because row resolution is ignored. A thumbnail should keep the real shape of the sheet whatever the feed resolution, so previews look right.

Today ThumbnailWriter::onSheet takes the larger of sheet.width() and sheet.height() as the longest side. It picks an integer scale that brings that side under kThumbnailSize and divides both dimensions by it. That is only correct when rows and columns share one resolution. Columns are always 300 to the inch, but rows can be 300 or 600 along the feed, so a 600 dpi sheet has twice as many rows per inch and its thumbnail doubles in height. The fix is to turn the row count into a 300 dpi-equivalent length with height * 300 / dpiY, then use that length both to choose the scale and to compute the output height.

I widen to long before multiplying, which keeps large sheets from overflowing only where long is wider than int. When dpiY is zero or negative I fall back to 300, which keeps the current behaviour and avoids dividing by zero. Shrink is handed the corrected height, and I'll probably need to check that it resamples a source of a different height properly, since it now compresses rows unevenly. The existing max(1, …) guards still keep both dimensions at 1 or more for very thin sheets. A test should feed a 600 dpi sheet and check that the thumbnail has the same proportions as the equivalent 300 dpi sheet. Another should show that a sheet with no dpiY set still gets the same size it gets now.